Source and test files across the project are formatted unevenly. Many lines in this dialog's tests and elsewhere run past the project's column limit, include lists are out of order, and comment spacing and access-specifier indentation vary from file to file. This makes reviews noisier and lets unrelated whitespace changes slip into real edits. The whole tree should follow one consistent style, and it should be easy to keep it that way. Nothing the code does may change: every test should still check exactly what it checks today.

In the text-file dialog tests, several statements are longer than our column limit. One emits `itemClicked` on `File1` with the first item of the result of `findItems("b.txt", Qt::MatchExactly)`. The load test loops with a structured binding over an initializer list of two `std::pair`s. One check tests that the first message box contains the "file too large" text. Another `EXPECT_EQ` counts the picker's entries and streams "text files only" as its failure note. The dialog source and other tests have the same problem. They also show other drift: `msgbox.h` is included before `file_io.h`, `sys/stat.h` comes before `sys/file.h`, `protected:` sits flush left, trailing comments use two spaces, and single-statement `for` bodies share a line with the loop header.

The cause is simple: no formatter has been applied consistently. Hand-fixing only the worst lines would leave the other inconsistencies behind, and they would creep back. So I'm running the project's formatter over the whole tree in one pass rather than wrapping lines selectively. That way every file settles into the same shape, and later diffs only show real edits. It also explains the unrelated-looking touches in files like the cp932 and control-code table tests.

A few things need care. The Japanese string literals are wide, and how the formatter measures them against the limit may differ from what an editor shows. I accept the formatter's judgement, but no literal may be split or altered. This matters most for the byte sequences in the load test, such as "\x82\xa0", which must stay exactly as written. When a check's `<< "message"` moves onto its own line, it still has to attach to the same `EXPECT_EQ`. When a ternary is rewrapped, for example the picker caption in `buildControls` or the window title in `Form_Load`, both branches must keep their strings. Reordering includes is only safe if no header relies on another being included first, so I'll build everything to confirm that.

No new test is needed, because behaviour does not change. What proves the work is that the full build succeeds and the existing suite passes with the same checks and failure messages as before. A formatting check over the tree should then report nothing left to change.